Keyboard focus in the guide view misbehaves. The guide takes a stop in the Tab cycle, but it draws no focus ring, so Tab seems to land nowhere. When the guide first shows, no key is focused in a definite way, so a stray Space can press a control the user never chose. When a guide sheet closes, focus does not go back to where it was. The guide should still hear Return, and Tab should stop only on controls that visibly show focus.

Right now GuideView sets Qt::StrongFocus, so it is one of the Tab stops, even though it paints no ring of its own. The view has to hold focus so that its keyPressEvent receives Return for the default key. It does not need to be reachable by Tab. So I switch it to Qt::ClickFocus. It can still take focus from a click or an explicit setFocus, and it drops out of the Tab walk. In showEvent I give the guide focus when the window has no focus widget yet, or when the window itself holds focus. That way Return works at once and no button starts out focused where a Space could press it. I use the window check because MainWindow probably now takes focus itself when it is shown.

For the sheet, showPage currently calls setFocus on the new sheet, and when the sheet is retired focus goes wherever Qt puts it. Before the sheet shows, I record QApplication::focusWidget in a QPointer. When the page clears, I restore focus to it if it still exists. The QPointer covers the case where that widget was deleted while the sheet was open. A test should check three things: Tab never lands on GuideView, the guide has focus after it is shown, and focus comes back to the earlier widget once the sheet closes.